The helper that long-presses a row header in the sales list tests holds the button for a fixed time and then lets go. On a slow or loaded machine the long-press timer can fire late, after the release, so the hold is missed and the test fails at random. The release should come only once the press has really counted as long.

Today holdRowHeader presses on the vertical header's viewport at the row's point and sleeps for SalesList::longPressMs plus 150 ms before releasing. That bets on the timer firing within that margin. When the event loop runs late, the release arrives first and the long press never registers. The fix is to wait for the event itself rather than for wall-clock time. The header presses are handled by a RowHeaderPresses object that hangs off the table. I can find it with findChild, verify it exists, spy on its longPressed signal, press, wait on the spy, and only then release. Other tests are being moved to the same event-driven style, with QTRY checks in place of fixed waits.

QSignalSpy::wait has its own default timeout, so a long press that never fires still fails the test instead of hanging. I'll add the row_header_presses.h include. The QVERIFY on the found object also catches the case where the handler is not among the table's descendants. The tests that call holdRowHeader should then check the effect of the hold after release, as they do now.